The test dialogs cannot answer the logbook window's pick-from-a-list prompt, such as choosing which car to move trips to. That leaves correction actions like moving trips untestable, including a fleet-window check that the lists match the logbook afterwards. Tests need to script those choices and see what was offered.

ScriptedDialogs answers message boxes, file dialogs, text input and custom dialogs from queues, and it records each call in `log`. The Dialogs interface is gaining a ChooseItem for the logbook window, and its default returns nullopt. Without an override, every list choice in a test acts like a cancel. The move-trips action could then never reach its question or the logbook, and the new fleet test depends on it reaching both.

I'll override ChooseItem in the same way as the other scripted answers. The answers come from a deque of optional strings, where nullopt means cancel, and they are taken through the existing Next helper, so a missing answer gets reported like the other kinds. Each call pushes the offered items into itemRequests, so tests can check which cars were listed. It also appends "item" to `log`, and I'll add that to the comment listing log entries so the ordering assertions stay readable. Caption, label, current and editable go unrecorded for now. The fleet test pins the intended use: one item answer, then a Yes, and only that question is shown until the logbook replies.